The nostalgia view's tests reach into it through members that exist only for them: they read the chosen skin's file name and width bucket, and they call the timer handler directly. The view's public interface is being narrowed, and those members are going private or away, so the tests would no longer build. The tests should keep checking the same behaviour: which era's skin a game gets, how the title and screen alternate, and how a resized window is laid out. They should check it through what the view visibly does, not through its internals.

Today the view tests lean on three things from the view's public side. `view->skin().fileName` tells whether the DOS 386 skin or the plain `skins.ini` was chosen, `view->skin().bucket` checks the width bucket before and after a resize, and `view->timerNostalgiaTimer()` steps the title/screen alternation by hand. The view's header is being cut back: the `skin()` accessor goes, and `lbNostalgiaMainClick`, `LoadNostalgiaImages` and `timerNostalgiaTimer` move into the private section. Every one of those test lines stops compiling, so the tests have to find another way to see the same facts.

For the skin I want something the user can see that differs between the two fixture skins. The list is the clearest choice. With the DOS386 skin it comes out 240 wide, and with `skins.ini` it comes out 300. So a small fixture helper that returns `list->width()` can stand in for the file-name check. I will add a short comment next to each assertion saying which skin the number stands for, so a reader knows why 240 or 300 matters. The catch is that the test now depends on the fixture's skin files keeping those widths apart. I will put that in a comment on the helper so nobody later gives both files the same list width without noticing. I should also check that the selection tests run at a window width where these values hold, since the resize test shows the list width changes with the bucket.

For the timer, the honest way to step it is to do what the real timer does: emit its `timeout`. The view already owns a `QTimer`, and the test already finds it as a child, because it checks `timer->isActive()`. Calling `QMetaObject::invokeMethod` with "timeout" on the child named `timerNostalgia` runs the connected slot straight away. The view and test share a thread, so the auto connection is direct. That keeps the alternation test synchronous, just as the direct call was, and it also proves the handler is really connected to the timer, which the old direct call never checked. I need to make sure the timer's object name really is `timerNostalgia` so `child<QTimer>` finds it. The Beta Storm case, where the timer has stopped, still holds up: emitting timeout by hand on an inactive timer still runs the handler once, and the test expects the screen to stay up and the timer to stay inactive.

For the resize test, I am simply dropping the two bucket checks. The same test already pins what each bucket produces. At the starting size the computer sits at (10, 40, 300, 240) and the list is 300 wide. After resizing to 1750 by 900 the computer is at (30, 60, 600, 480) and the list is 400 wide. Those outcomes could only come from reading the right keys, so asserting the bucket number itself adds nothing users can see.

I considered keeping a test-only accessor or making the test a friend of the view. Both would rebuild the coupling the narrowing is meant to remove. The skin and scene logic now has its own tests in the scene and layout suites, which cover pieces, boxes and the big-screen text directly. That leaves the view tests to check how things are wired and how they look.

What the updated tests must still pin down: selecting Alpha Quest, or clicking its second platform, gives the DOS386 list width. Beta Storm gives the plain skin's width. Ticks through the timer alternate the title and screen, and they leave the screen alone when there is no title. The resized window reads its new width's keys.